Saving the timetable from the "save image" menu offers only GIF, BMP and PNG, so the result is always a raster picture. It loses sharpness when zoomed or printed large, and its text cannot be searched or copied. Users want to be able to save the timetable as a PDF document or as an SVG image as well. These files should be drawn as vectors from the timetable itself, so they scale cleanly and carry the timetable's title as real text. The raster formats should keep working as before.

Today EnregistrerClick builds a selector of kind EnregistrerImage titled "Sauvegarde de l'emploi du temps". Its filters are GIF, BMP and PNG, and its default suffix is gif. If the chosen path has no extension, ".gif" is appended. The code then remembers the folder and calls ExporterImage with image_, the already rendered bitmap, and the chosen path, and redraws. Every output is therefore a copy of that bitmap, and there is nothing vector-based to put into a PDF or SVG.

I want to add "Document PDF (*.pdf)" and "Image SVG (*.svg)" to the filters, after the three raster ones and keeping their order. The default suffix stays gif. Writing the bitmap into a PDF or SVG container would be the easy route that the current call suggests, but it would defeat the purpose: the file would still blur and carry no text. So ExporterImage also needs the timetable, and I will pass *edt_ next to image_. For pdf and svg it can paint the timetable again onto a vector device, and for the raster formats it keeps using image_. That function's body lives elsewhere and still needs to be written to dispatch on the extension. Whatever it uses to tell formats apart has to ignore case, because users type "IMAGE.PDF" or "image.Svg".

There are edge cases. The title must come through as text in both formats. In the PDF it is probably stored as a UTF-16 big-endian string with a byte-order mark inside /Title, and in the SVG inside a <title> element. Redessiner still runs after the export, so the on-screen image is rebuilt whatever format was chosen. The no-extension fallback to gif does not change.

On the test side, the existing exporter test compares the filter string exactly, so it has to expect the two new entries. I will add a data-driven exporterVecteur test with rows for pdf, PDF in capitals, svg and Svg. Each row loads EdtExemple into a working folder, scripts the file name, triggers MenuEnregistrerImage, and checks that no question was asked. It then reads the file back and checks that it starts with "%PDF-" or "<?xml". Finally it checks that the file contains the example's title encoded as I described, and that the image's cacheKey changed afterwards.

Building the expected title bytes from EdtExemple().Titre, rather than hard-coding them, keeps the test tied to the example data. The capital-letter rows check that formats are told apart without regard to case.